The fault campaign and the device-stream fuzzer each watch a whole run through a console of their own, kept next to the rig. Its writes, times and key queue repeat what the sim rig's console already provides. There should be one console that both the tests and the tool use, so the two stay in step.

Today TimedConsole keeps each Write as a ConsoleChunk stamped with clock_.NowUs(). ReadKey pops from a deque and returns -1 when the queue is empty, and Text() joins the chunks. Both Write and ReadKey call activity_.Note(). Because the harness builds this console itself, RunCase and RunDeviceStream have to point rig.state.platform.console at it, which leaves the rig's own console unused.

I plan to drop the class and its definitions here. ConsoleChunk becomes an alias of sim::ScriptedConsole::Chunk. The callers take rig.console and register OnEachUse to call activity.Note(). They use Output() where they called Text(), and they no longer set platform.console. I am assuming the rig already wires its own console into the platform. That needs a check, and so does whether OnEachUse fires on writes as well as on key reads. ReadsWithoutLimitByDesign still receives Chunks(), so the chunk type has to keep the same fields. A test should check that the activity timestamps and the console report are the same as before for one fault case and one stream input.